Checking a file stream's length or whether it has reached the end currently flushes the file and asks the operating system for its size on every call. End-of-stream checks also ask for the current position. Code that reads byte by byte and checks for the end of the stream after each byte therefore pays for system calls on every iteration. I want the length and end-of-stream queries on file streams to be cheap in-memory answers that still return the same values: the true file size, including bytes just written past the old end, and the true current position.

Today a file-backed Stream holds only the FILE pointer and a few flags. StreamLength calls the FileSize helper, which runs fflush and then fstat on the descriptor. AtEnd compares ftell against that same helper. So each AtEnd call costs a flush, an fstat and an ftell. Embedded streams avoid all of this because they keep Position and Length as plain fields. The cost comes only from always asking the system for facts the stream could track itself.

I could keep FileSize and just drop the fflush. That would give wrong sizes while writes are still buffered. I could also compute the size with a seek to the end and back, which is still a call per query. Instead I will give Stream a FilePosition and a FileSize field, matching what the embedded path already does. The size is read once with fstat when OpenFile opens the file. If that fstat fails, I close the file and return nullptr. A stat failure then surfaces at open time rather than as a silent zero length later. After that, every operation that moves the position has to keep both fields right. ReadUInt8 advances the position only when fgetc does not return EOF. WriteUInt8 advances it only when fputc succeeds, and raises FileSize when the position passes it, since writing past the end extends the file and any gap left by a seek reads as zero. SeekTo records the new position only when fseek returns 0, so a rejected seek leaves the cached value alone. WriteFileAtomically writes one block with fwrite, so afterwards I set both fields to its length.

Some edge cases need care. A seek past the end leaves FilePosition greater than FileSize. AtEnd then reports true, and a later write grows the size to the new position. A mode that truncates on open should already show zero from fstat. StreamLength still narrows the long to int, as it did before.

The cache is only correct if every path that touches the FILE keeps it in step. ReadTextLine and any other reader or writer in this file probably move the position through stdio too, and each still needs a look to make it update FilePosition and, for writes, FileSize. Anything opened for appending also needs checking, because stdio sends those writes to the end whatever the position is. Turn's zero-offset fseek does not move the position, so it needs no bookkeeping.

A test should open an existing file and check that StreamLength matches its size. It should read bytes until AtEnd turns true and count exactly that many. It should write past the end and see the length grow, seek beyond the end and write to see the length jump to the new position, and attempt an invalid seek to confirm AtEnd and later reads are unaffected.